Today a folder search (--folders) cannot be combined with any cleanup. Asking for one, such as moving or deleting duplicates, gets a usage error, so duplicate folders can be found but not cleaned up. Cleanup should work with --folders and act on the duplicate folder groups it finds. Only --from-list and --undo, which do not work from a fresh search, should still be refused alongside --names-only and --scan-only.

Right now checkArguments refuses --folders whenever args.cleanup.wanted() is true. It also skips the cleanup's own checks for folder searches, because a folder search writes json of its own. So after a folder search, runSearch never reaches cleanup with folder groups. It calls cli::runCleanup only on the file path. I want the folder path to allow any cleanup that runs on the results of the current search, and to keep refusing the standalone modes, --from-list and --undo, since they do not search. That needs a standalone() query on the cleanup options instead of wanted(), and the error text has to list those two options by name.

The cleanup's check() is written for file results, with its format/null rules and the folders flag. So instead of reusing it I want a dedicated folderCleanupProblem(cleanup, format, null) that holds whatever output-format rules make sense for folder cleanup. In runSearch, after the stopped/failed early return, a folder search dispatches to runFolderCleanup. It gets the roots, window.list().groups, the finder and containedIn, so it can probably see folder membership and any --contained-in limit, and it writes to cleanupOutput. This dispatch sits after the stop check, so an interrupted folder search still changes nothing. Tests should pin these points: --folders with --from-list or --undo is rejected with the new message, --folders with an ordinary cleanup is accepted and acts on folder groups, and an interrupted folder search leaves the disk untouched. The new header and the cli functions it declares still need writing.